Under Wine, when many tests run in parallel, starting the CLI process sometimes fails with ERROR_INTERNAL_ERROR, and the test aborts with "cannot start". The program never actually ran, so a start failing this way should succeed on a later try instead of failing the test.

Start builds a command line and environment, then calls CreateProcessW once with DETACHED_PROCESS and CREATE_UNICODE_ENVIRONMENT. On any failure it reads GetLastError and throws a runtime_error naming QUILLON_CLI_PATH and the Windows error code. Under Wine, a burst of parallel process starts now and then yields ERROR_INTERNAL_ERROR. Because CreateProcessW failed, nothing was started and there are no handles to clean up, so trying again is harmless.

I will wrap the call in a loop. On ERROR_INTERNAL_ERROR it sleeps 200 ms times the attempt number and tries again, up to five attempts in total. Any other error, or the fifth failure, still throws the same message as before. I keep the retry narrow to that one code so real failures such as a missing executable still fail at once. line and environment are reused across attempts. That needs a check, because CreateProcessW may write into the command-line buffer, though it should be left usable. A test could fake a transient ERROR_INTERNAL_ERROR and check that the start still succeeds, while another error still throws right away.